When mirroring to a Fire TV through our receiver app, the engine never learns that the TV is actually playing. The app's buffering and playing reports go nowhere, so the engine can time the start out. The TV should count as playing once the app says it is playing, as Samsung does.

The end-to-end Fire TV mirroring test currently proves only that the launched app is told our server's address and that the screen stream decodes as h264 with bytes flowing. It then stops mirroring. Nothing checks what happens after the TV starts playing. The app sends status messages, but until the facade registers RendererStatusUpdateWS for Fire TV too (it does so today only for Samsung and ZUZ), those reports never become a transport state. The device also needs a notification center so that it can post them.

In the test I want the app to send "buffering" and then "playing", wrapped in a host envelope addressed to the TV. I then pump until the engine reports MirroringEngineState::Mirroring. The engine follows the rig's transport state, so while pumping I copy the facade's transportState into rig_->transportState whenever it is 1 or 3. I copy only those values, not arbitrary states. The test should show that the engine reaches Mirroring because of the app's own reports, not because of a timeout.